The end-to-end tests leave two kinds of input and output untested. First, an input file given by name that is really a named pipe, whose bytes can be read only once: compressing it should work just as it does for a regular file or standard input. Second, progress on standard error should appear only on a terminal. When standard error is redirected to an ordinary file, nothing at all should be written there. Scripts and logs depend on both behaviours, so they should be pinned down.

In WalksTheCommandLineFromLeftToRight the inputs come from regular files or from "-" on standard input. A program that opens a named input twice, or seeks back after sniffing the header, would pass every case there and still fail on a FIFO. So on non-Windows platforms I create one with mkfifo in the test folder. A writer thread pushes aBytes into it while the program runs with "-c -o piped.wav pipe". I expect the same loaded(301), "Compressing: pipe" and summary("piped.wav", 300) lines with status 0, and I expect the output to equal the reference compressor run on the same samples with default settings. The writer's open blocks until a reader appears. If the program never opens the pipe, or stops reading early, the join could hang rather than fail cleanly, so this probably needs watching. Windows has no FIFOs, so the case is skipped there, like the double-quote name case.

In ShowsProgressOnATerminalOnly, the plain run used run(arguments), so standard error went to the test's own. That covers only one kind of non-terminal. A regular file is the common redirect (2> log) and should also get no carriage-return updates. The runner in the helper code needs a way to point fd 2 at a file: a new Limits field, errorsToFile, which the child opens with create and truncate and dup2s onto 2 when no terminal is requested.

The test then checks two things. Standard output matches between the terminal run and the file run. The errors file is empty, meaning no progress and no blank-overwrite line. For this long held input with no failure, an empty file is the exact expectation.